Lexical errors from the scanner give only a line number and some nearby text, so tools and users cannot point at the exact spot on a line. Each lexical error should also report its column. Errors reported at the end of the text, such as an unclosed quote, should carry no column.

Today an error record holds a message, a line number, the offending text and the text of the line, as the existing `Err` comparisons show. It has no horizontal position. I want each `CompileError` in the `errors_` chain to carry a column. For errors raised while scanning a token, the column is 1-based and counts from the start of the current line, so a tab counts as one column like any other character. I am not expanding tabs to a display width. The scanner cannot know the tab width, and a character count is what an editor's offset needs anyway.

Errors raised once the text has run out, such as a quote still open at the end, are not on their line any more. For those the column is 0, meaning "no column", rather than some misleading position. The place where errors are recorded probably has to take the column as a parameter. Other places that create errors still need a look so they set 0 when they have no position. The test should pin down the tab case, three errors on the same line, and the 0 for the open string at the end, all in the order the errors are reported.